The challenge modifier (double or fourfold speed, dense, swap or random 鈍/感) is stored in the challenge state, but it really belongs to the chart being loaded and played. The chart loader, results, title dispatch and course flow all reach into challenge state just to learn how the current chart is played, and that state is being slimmed down. The modifier should live with the chart, so whatever loads, plays or reports a chart reads it there. Loading behaviour must stay exactly the same: scaling, overflow checks, swapping and random draws.

Today the chart-loading tests set `game.challenge.ChallengeMode` before calling `Load` or `LoadChart`. From the expectations, the loader reads that field and, for `DoubleSpeed` or `FourfoldSpeed`, scales `NoteSpacing`, `JudgeWindow1`, `ChartDelay` and `ChartOffset`. For `Dense` it halves them with round-half-to-even. For `SwapDonKan` it swaps don and kan in the text from the data, and for `RandomDonKan` it redraws note kinds from the game's random state. So a setting that decides how the chart is built sits in a struct named for the challenge course.

The modifier describes the loaded chart, not the challenge menu. I am moving it into `Chart` as `Mode`, defaulting to `Modifier::None`. The play screen sets it from its request before the load. `ChallengeState` is then left mostly with the random generator's state. I considered passing the modifier as another argument to `LoadChart`. But results text and the title dispatch also need to know which mode the current chart was played with. Keeping it on the chart gives them one place to read, next to `RandomStateAtLoad`, which already records how the chart was drawn.

In this file the work is mechanical: every place that sets the mode on `game` or on the second `Game other` switches to `chart.Mode`. The expected numbers must not move. Double speed still gives spacing 80 and offset -760. Fourfold on song 6 gives -1520, spacing 160 and delay 36. Going back to `None` restores delay 9 and offset -380. Dense on song 8 gives spacing 10 and judge window 4.

Some edge cases matter more now that the mode sits on the chart, because the chart is reloaded in place. The mode has to survive a reload. The swap test loads twice and expects the second load to swap the data again, not the already-swapped text. So the loader must probably keep reading `Mode` without rebuilding or resetting it from the previous chart. Setting `Mode` back to `None` must give the unswapped text and the unscaled delay. The overflow case stays as it is: with `DelaySetting` at 10000, fourfold throws `OverflowError` while double still yields a delay of 20000. The random case must stay deterministic, so a fresh `Game` with the same mode draws the same text.

Other places need the same rename. The results tests set the mode for the challenge caption and the challenge high score. The dispatch tests check that the normal title items clear the mode to `None`, that the challenge item keeps it, and that the ranking item clears it. The course flow test checks the mode after `StartChallengeSong`. The own-songs test checks the random state recorded at load, and the chart-loading benchmark sets random mode too. The loader and dispatch code that read or reset the field probably need the same update, and I still need to check every reader once the field is gone from `ChallengeState`.

The tests should pin down that the loader takes its modifier only from `chart.Mode`, with every scaled value unchanged. They should also cover repeat loads and resets to `None`, the overflow boundary, and reproducible random draws. The dispatch tests should confirm that the title screen clears or keeps the modifier on the chart exactly as it did before.